The scheduler tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. At the scheduled window, the tests should confirm how often the job check runs, that an item the user paused stays paused while the window is open, and that an item marked while the window is closed keeps running. Sleep must be accepted when the only item is still being checked before it queues. Connection probing should wait out a five-second quiet spell after a loader message, and again after a probe finds the network.

The window test already covers the basic case. An item marked before the window opens waits and is then released. An item marked while the window is open keeps downloading and is paused only when the window closes at 17:01. What the test does not pin down is how much work happens when the window opens, or what happens to items outside those two cases. I want it to assert that checkJobs has run exactly twice by then, once for the hold and once for the release. That catches a scheduler that starts re-checking on every sixty-tick pass. I also want a marked item the user paused while the window is open, which must stay paused: opening the window must not resume something the user stopped. And I want an item marked after the window has closed to keep downloading through the next pass, since it should only be stopped at the next close. Whether the scheduler already treats the user-paused item this way still needs a look.

For sleep, SleepIsRefusedWhenNothingIsActive shows both warnings when nothing is active and the mode staying at smNone. An item in fsCheckAndQueue is a download still to come, so once one is added, ShutdownSleepActionExecute should add no third warning and should set smSleep. If the "anything active" check lists only downloading or queued states, it probably needs fsCheckAndQueue added. The assertion on warnings.size() makes sure no new message appears.

For the connection probe, the existing test ends connected after KelConnectionLost(1). Two rules are missing. First, NoteActivity while connected should start its own quiet spell of five seconds. So 4.5 seconds plus a 15-tick CheckConnection pass must not probe, and another 0.5 seconds must produce exactly one probe. Second, a probe that finds the network again should also restart the spell. After losing the connection, waiting 10 seconds and regaining it, 3 seconds later there must still be no probe. Without the restart, the time spent offline could count toward the quiet spell and trigger an immediate probe. Both checks use the fixture clock's Seconds, so they stay deterministic.

This work is mostly tests. Any scheduler code that fails them needs fixing alongside, without changing the existing expectations around these cases. Each new assertion goes next to the scenario it extends rather than in separate tests, so the scheduler state built earlier in each test can be reused.